Opening the island's settings from the keyboard leaves the keyboard behind. When someone on the expanded island presses Space on the gear, the settings popover appears, but keys still go to the island. Tab can't move through the settings' controls, and Escape doesn't bring you back to the gear. Settings opened from the keyboard should hold it until Escape, then return it to the island. This matters for keyboard-only and assistive-technology users.

Right now the controller can only give the keyboard to the panel itself. takeFocus calls windows_->takeKeyboard with the panel's winId. The expanded view now wants to hand the keyboard to the settings popover and back again, so the controller has to pass a callback through IslandRootView::Services. That callback accepts any top-level widget. In managed modes it simply forwards that window's id to takeKeyboard. The unmanaged mode is harder. A pinned island holds a toolkit keyboard grab, and the toolkit sends key events to the grabbing widget. If the panel kept its grab, the popover's focused control would never see Tab or Escape, even after the popover was activated.

So in unmanaged mode I release the panel's grab, activate the target window, and turn on setKeyboardGrabEnabled on its QWindow. That is a window-level grab, so keys still reach whatever control has focus. Handing the keyboard back to the panel just restores panel_->grabKeyboard(). When the island isn't locked open there is no grab to move, so I do nothing and leave activation to the window manager. The header needs a QWidget forward declaration, and this file needs <QWindow>. The view's test should check that a pointer-opened popover gets nothing, that a keyboard-opened one receives the keyboard with its first control focused, that Tab cycles inside it, and that Escape returns the keyboard to the island with the gear focused.